Today a single invoice whose items net to zero stops the whole commission run. Phase 1 hits a division by zero in the database while computing that invoice's amount, so every invoice after it is left uncomputed, and the next run stops at the same place. Such an invoice should get an amount of zero and not halt anything. The invoices after it should be computed normally, and the later phases should set the inconsistent invoice aside and log it. One bad document must not block commission for everyone else.

Right now the test for this case, DivisaoPorZeroDoServidorEncerraAFase, expects CalcularComissaoVendas to throw db::ErroBanco. It also leaves invoice 2 at "0.00|<null>|5.00". The throw comes from the amount statement, which divides mc.vl_desconto by mc.vl_base_comissao + mc.vl_desconto. When the items sum to zero and there is no discount, that divisor is zero. It is also zero when the base is negative by exactly the discount. I want the database to yield a null amount instead, read back as 0, by making the divisor null when it is zero. Catching the error in C++ and skipping the invoice would be the other route. That would still leave the amount unwritten, and it would hide other database errors along with this one.

I am turning the test into NotaComItensQueSomamZeroNaoParaAExecucao so it covers both zero-divisor shapes. Invoice 2 has VL_PRODUTOS 100 and an item of VL_TOTAL 0. Invoice 3 has a discount of 50, which makes its base -50 and the divisor zero. Invoices 1 and 4 are ordinary invoices placed around them. After Phase 1, invoices 1 and 4 must read "1000.00|50.00|5.00", invoice 2 "0.00|0.00|0.00", and invoice 3 "-50.00|0.00|0.00". Invoice 4 is the key check, because it is the proof that the run went past the bad invoices.

The test then runs GerarComissaoVendas. Invoices 1 and 4 must get a mov_comissao row of 50.00, with st_calc_comissao N and id_st_nf 3. Invoices 2 and 3 must end with st_calc_comissao N and id_st_nf 6, and each must have exactly one mov_log_controle entry with id_log_evento 18. I expect Phase 5 to set them aside this way, but that is something to confirm by running the test, not to assume.

The split by seller also deserves a look while I am here. It currently finds an item's matrix row by no_item - 1, and it folds the invoice's whole discount and service value into every item's base. I plan to have Phase 1 record each item's id in matrix column 6 and have the split look up rows by that id. The discount and service value then stay out of the per-item weights, and Phase 5 applies them once to the invoice base.